The File menu's "印刷" (print) item does nothing today: choosing it opens no dialog, so a drawing cannot be printed from the editor. Choosing it should open the print dialog, modally, over the main window. The menu entry is already visible to users and promises a feature that should work like the other menu commands.

The main form owns its secondary windows through unique_ptr members, the work area form and the version form, and creates them in its constructor. Menu actions such as cut, copy and paste are wired in buildMenus to a public *MenuClick method that returns once the command and its dialogs are done. The print menu item is never connected, so it is inert. I follow the same pattern. I forward-declare the print form class, keep it in a printForm_ member, and construct it alongside the version form, passing the main form and the context's Dialogs(). I add PrintMenuClick, which just calls exec() so it stays modal and returns when the dialog closes, matching the contract of the other menu commands. A PrintForm() accessor, like VersionForm(), lets tests reach the dialog.

The source file now also needs to include the print form header. Unlike the version form, I am not registering this one on the context. Whether anything there needs it still needs a look. A test should trigger the print action and check that the print dialog opens modally and that PrintMenuClick returns only after it closes.